When a sync merge brings only history lines for a key from the other side, with no other field changed, the local collection is not marked modified. The key is reported as updated, but nothing prompts a save, so the merged history can be lost.

In the merge, the step that applies the other side's state to a key sets its category only when the number differs. Dates, symbol and history are written without touching the collection's modified flag, because those setters probably don't mark anything themselves. So when the only difference is a history entry like "mail0 (1.1.2026 - 1.3.2026)", the key changes and lands in the Updated list, yet FInto.Modified() stays false. I'll mark FInto modified unconditionally at the end of that step, with a comment saying why. That is simpler than comparing each field beforehand, and reaching that step already means the key is being updated.

The test clears the modified flag on FMine, gives "Mail" on FTheirs a history line, and merges. It checks that Updated holds exactly "Mail", that the history arrives intact, and that FMine.Modified() is true. The existing test for unchanged sides, which expects the flag to stay false, should still pass, since unchanged keys presumably never reach that step.